The updater decodes large files while they are still downloading, before their checks have run. The signed-update test only exercises small tampered files, so nothing shows that a forged large file is refused and never left in the installation. I want the test to prove that such a file fails with a signature error and never appears installed, and that the genuine large file still installs correctly.

TamperedFilesAreNeverPutInPlace publishes a signed v2 tree in which only Data/a.pak grows. It then runs the tamper cases against that file and checks that the installed copy stays at v1. All of these files are small, so they probably never reach the path that decodes data while it arrives. That path is the risky one, because output exists before the fingerprint and signature are confirmed. To cover it, I am adding Data/z.bin to v2, filled with RandomBytes(3u << 19, 5). Random content keeps compression from shrinking it much. I expect that size to be above whatever threshold switches on incremental decoding, but I still need to check the threshold in the updater and make sure the file really goes down that path.

The new case first clears Live() and republishes v2, so it does not depend on the earlier loop. It then replaces z.bin on the server with a compressed body whose fingerprint matches the genuine one. It uses the backslash path form that Tamper expects. The test asserts that the pass fails, that outcome_.kind is FailureKind::kSignature, and that Installed("Data/z.bin") does not exist at all, not even as a partial file. The genuine install then also has to produce z.bin byte for byte. I compare with EXPECT_TRUE on == so that a failure does not print a megabyte and a half of data. If the updater currently leaves streamed output in the install location, its staging will need a look so the file only moves into place after verification.